The threaded video decoder holds too many decoded pictures ahead of the output. Lanes get one extra group beyond one each, so memory grows with lanes and group size. Each lane should hold at most one group ahead of the output, and memory should stay bounded while lanes still overlap.

Right now kGroupsBeyondLanes is 1, so the decoder hands out one group more than there are lanes. Every lane stays busy while the output finishes a group, but that spare group costs memory. Each group's ready pictures are capped only by most_ready_, which comes from a per-lane byte budget. So the spare group is paid for on top of a full group a lane. I will set the constant to 0. A lane that finishes its group then waits for the output to take it before starting another. Dropping the lane count instead would cost parallelism, so I won't do that.

In the lanes code I will cut kReadyBytesPerLane from 160 to 128 MiB. The group at groups_.front(), the one being shown, will keep only kFewestReadyPictures, while later groups still run ahead so the lanes overlap. Tests should check peak held groups and pictures with one and with several lanes. They should also check that decoding still finishes with no deadlock and that stopping and interrupts still wake waiting lanes.